The `cases` table in the PropTree lookup test has one entry per line, which is out of step with how the project's formatter lays out short braced initializer lists. Reformat it to match the formatter's output so format checks pass and later diffs stay clean, without changing what is tested.

Right now `cases` in the PropTree lookup test is a brace-initialized array of `Case` with eight short entries, each written on its own line. That is probably not what the configured formatter produces: it packs short aggregate initializers into aligned columns, so a format check or a reformat would rewrite the block anyway. I would rather match the tool than fight it. Adding comments or a trailing-comma trick to force one entry per line would keep the style local, but it would diverge from the rest of the file.

The change is layout only. The eight entries stay the same, in the same order: "a", "A", "a ", "", "inner", "s", "S", "deep", with the same boolean and expected pointers. The trailing comma and the loop with SCOPED_TRACE stay untouched, so the test should pass exactly as before. No other code needs to change.